The main window has no way to choose a drive and folder, and it does not remember which folder was last used. Users have to navigate again after every start. The window should show a drive selector and a folder list. On close, the folder shown should be stored in the settings file as `Directory` in the `[FormMain]` section, and the next start should restore it. If the stored folder no longer exists, the window should quietly open the executable's folder instead of showing an error. The settings tests need to cover all of this.

The settings tests currently pin down five reads on start and five writes on close: Status, Oben, Links, Hoehe and Breite. The failed-write test counts exactly five profile calls. The restart test is already named for bounds, state and folder, but it only checks bounds and window state. With a `TDirectoryListBox` and a `TDriveComboBox` now on the form, and `RestoreFolder()` running after `RestoreBounds()` in `FormCreate`, the folder becomes a sixth setting, and every count and sequence here has to account for it.

Order matters because the fake profile records calls in sequence. On start, `Directory` is read after Status, so it comes last in the read list. On close it is written first, ahead of Status and the bounds. For the expected written value I take it from the list box itself through a small `Folder()` helper. That way the test does not have to know how the list formats a path, for example whether a trailing backslash is kept. The failed-write test then expects six calls instead of five, and it still expects the window to close with one message box.

One thing bites the fixture. The folder list leaves the process in the folder it displays. If a test ends with the list inside the temp folder, removing that folder afterwards can fail, and the next test's list may not be able to enter its drive. So the destructor has to move the list out before the forms are released and the temp folder goes away. It sets the list to `DriveName` of the temp folder's parent, guarded against `FormMain` being null for tests that never started the form. I prefer doing this in the fixture over making each test clean up, because every test that calls `Start()` is affected.

The new cases cover the edges. A first start without a settings file should create nothing and show `C:\`. That is presumably where the default from `ExecutableFolder` of the fixture's module path leads, though I still need to check that it holds for the module name the fixture installs. A stored folder that has since been deleted should fall back to the executable's folder, compared via `DriveName(m_folder.Path())`, and no message box should appear. To set this up I create a folder, write its name into the ini, delete it, and then start. The restart test moves the list into the music folder before closing, and after restarting it expects `Folder()` to equal `DriveName(music)`.

I use `DriveName` consistently so the test and the list agree on how paths are written. I do not want to compare a raw `std::filesystem` path against what the list reports.

Other files change with this: the header members and forward declarations, control creation and layout, tab order, and the layout test's table and tab sequence. The layout test should check that the drive combo box sits in `Panel1` at the top left and that the directory list is left-aligned with an item height of 16. Whether the missing-folder fallback really shows no message depends on how `RestoreFolder` treats errors from the list, so I need to look at that when writing it.